In the phone file browser, the attribute checkboxes and the save/delete buttons update only when a row is clicked with the mouse. If the selection moves by keyboard or screen reader, the boxes still show the previously clicked file. Ticking a box then writes that stale file's other bits onto the newly chosen file. The boxes and buttons should always reflect whatever is currently selected, however the selection got there.

Right now ConnectBrowser hooks ListView1Click to ListView1's click callback through SetOnClick. That handler fills CheckBox2–4 from the chosen file and enables SpeedButton1 and SpeedButton3. Arrow keys, Ctrl+Space and assistive tools change the selection without clicking, so the handler never runs and the form shows the wrong file. SetAttr probably builds the new attribute byte from the boxes, so stale boxes end up corrupting the other file's bits. The cause is the trigger: it listens for the gesture instead of the state. I'll connect to the list's selection model, QItemSelectionModel::selectionChanged, and drop the click hook. A click still changes the selection, so mouse behaviour should stay the same. Clicking an already-selected row may no longer re-run the handler, but nothing should have changed in that case.

An emptied selection also emits the signal, so ListView1Click has to cope with no row being chosen and disable save and delete. That still needs a look. I'll note in the header that it now runs on every selection change. The test should click row 0, press Down, and check that the boxes match b.txt. Ticking a box should then write b.txt's correct attributes and leave a.txt alone. Clearing the selection with Ctrl+Space should disable SpeedButton1 and SpeedButton3.